When the data files cannot be opened at startup because another workstation holds them, the program shows a hard-coded "files locked" message and quits. That wording should match the shared "files held" message now also used when a lookup read meets a held lock, so users see one consistent explanation wherever it happens.

In registerProcedures, when opening the data files returns rt::error::FileLocked, the code builds an rt::MessageRequest with a literal caption and a literal two-part text. It sets an error icon, shows the request, and calls rt::halt(1). The lookup code is getting the same situation as a shared FilesHeld entry in the table messages. That entry's text carries the "more than 10 seconds" sentence and ends in a %Message placeholder for what could not be done and what happens now. Keeping a second copy of the title and first sentence here means the two could drift apart.

I take the caption from tableMessageTitle(TableMessage::FilesHeld). The text comes from tableMessageText, filling Message with the closing sentence, so the text shown stays the same as now. I do not use showTableMessage here. The shared entry offers Retry and Cancel with a warning icon, but at startup nothing is retried and the program exits. So I keep building the MessageRequest myself, with the Error icon and the existing halt. This file also needs the table_messages header.